Preparing a book's content reads the whole file, or inflates the whole archive member, whenever it needs a checksum or the FB2 description. Neither needs that much: the checksum covers only the start of the file up to a fixed limit, and the description ends early in the book. For large books, and for big members of zip archives, this costs time and memory on every scan. It also means inflating far more than needed from archives that may be hostile. Only byte counts should read everything. Checksums and descriptions must come out exactly as they do today.

Today PrepareBookContent sets wantBytes when any of the low two bits of what are set or when an FB2 description is to be parsed. Whenever wantBytes is set, it pulls in everything. For a loose file that is ReadWholeFile. For an archive member it is packer->ReadMember, which inflates the entire entry. For members it can already take our checksum from the archive's own CRC through Crc32FromStandard. But it does that only when the member is within TBookInfo::kCrcLimit and the bytes actually read match info.Size, so the whole member is always inflated first, even when the archive CRC alone would do.

The three requests need very different amounts of data. Byte counts (bit 2) need every byte. The checksum needs only the first kCrcLimit bytes. The description parser stops at the end of the description element, so it needs only what comes before "</description" and its closing '>'. So I want a whole read only when bit 2 is asked for. Otherwise I want a read that grows until a predicate says it has enough. For members I also drop the bytes-size condition. When the member fits under kCrcLimit, the archive CRC gives our checksum directly, and the member then needs reading only for parsing.

The archive side needs a way to stop inflating early. I add a virtual ReadMemberHead to the archive access interface that takes a callback on the bytes so far. Its default falls back to ReadMember, so other implementations keep working unchanged. TPackerArchiveAccess overrides it under its mutex and calls a TPacker::Extract overload taking that callback. While there I give Reset the same lock, since it closes the packer that those calls use. For loose files I need the matching head reader next to ReadWholeFile, and I still need to check how it grows its buffer, because the predicate runs after each chunk.

The predicate combines two conditions. The checksum condition holds once the size reaches kCrcLimit. The description condition searches for "</description" and then a '>' after it. Because it is called repeatedly on a growing buffer, I keep a mutable position captured in the lambda so each call searches only new data. I restart the search a mark's length before the previous end, so a mark split across two chunks is still found. When the mark is found but the '>' is not there yet, I remember the mark's position, and the next call searches from just before it.

Encodings are the main edge case. A UTF-16 text would never contain the mark as single bytes. So if either of the first two bytes is zero, or the first byte is 0xFF or 0xFE, the predicate returns false and the whole text is read, which is what the parser gets today. A file with no description at all is likewise read to its end. A book shorter than kCrcLimit simply ends, and the reader returns what there is, so the checksum is unchanged.

Tests should pin several things. A head read of a large member stops well short of the member's size, which the packer test already checks through the Extract callback. Checksums of loose files and members, both over and under kCrcLimit, must equal those from a whole read. The description must still parse when the closing tag straddles a chunk boundary. UTF-16 books must still parse. Asking for byte counts must still yield the full size.